The same small pieces of logic are written out several times. The rule for which names from a build record a build may delete (a file in the target's root or in the look's folder, never anything deeper) appears separately in the stale-file cleanup of a gallery and in the removal of a dropped album's files. Hex encoding of names, the "remove only if still a regular file" and "remove only an empty folder" steps, and the "<album>/<name>" joining are also duplicated. Copies like these can drift apart, and then one path deletes what the other would spare. One definition of each is wanted.

Today `GalleryWriter::RemoveStaleFiles` checks each name from `old_record_.pages()` that the current build no longer lists. If the name starts with the look folder and a slash, it strips that prefix. It then accepts the name only if what is left is non-empty, has no '/', and is not "..". Accepted names go to a file-local `RemoveWrittenFile`, which removes only a regular file. Afterwards, when the plan is not modern, it tries to remove the 2x image folders and the look folder, but only where `KindOfEntry` reports a folder. The album record code has its own `RemoveRegularFile` and `RemoveEmptyFolder`, and `RemoveAlbumFiles` repeats the same prefix-strip check against the record's pages. Both the album record and the build record also carry private hex encoders and decoders.

The problem is not a crash. It is the risk that these copies diverge. The name check is what keeps a record, however it was produced, from pointing a delete at anything outside the target root or the look folder. It should exist once, next to the record format. I'll put it beside `BuildRecord` so both callers use it. While I'm there I'll tighten it to reject "." as well. The current code doesn't, but `target/.` is a folder, and `RemoveWrittenFile` leaves folders alone, so in practice nothing changes. Rejecting it states the rule plainly. A name that is exactly the look folder plus a slash strips to empty and stays rejected.

The two removal helpers belong with `KindOfEntry` in the platform regular-file code, declared in its header next to the entry kinds. Then the album record and this file both call them, and the local copies go. The stale-folder loop becomes a plain call per folder, because the folder check moves inside `RemoveEmptyFolder`. Removal still relies on the filesystem refusing to delete a folder that is not empty.

`InAlbum` already exists here, but it is defined after `NavigationOf`, near the end of the file. That is why `LeaveOutDamaged` and the status text in `MakePhotos` spell out the same ternary. I'll move it to the top, into the spot the old local `RemoveWrittenFile` held, and use it in both places. The failure message and the status text stay identical.

For hex I'll use the shared encode and decode helpers from the ascii header in both record files. One difference matters. The album list rejected an empty hex string. The build record's field reader accepted an empty word. So I keep that strictness explicit on the album side by refusing an "album " line with nothing after it, rather than relying on the decoder to refuse empty input. A test should pin down the following:

- the removable-name rule: plain names, "vzhled/x", the bare "vzhled/", ".", "..", nested paths, and the empty name;
- that a stale link or folder at a recorded name survives cleanup;
- that the look's folders are removed only when empty;
- that an album list containing an empty "album " line reads as no albums;
- that records and album lists round-trip through serialization unchanged.